The data tables in these tests have grown hard to read. Each row of the data-list table repeats the same streaming boilerplate. The manifest-size table spells out whole file arrays and a separate "kept" count that always follows from the expected total. When a manifest-size row fails, only the first mismatching value is reported. I want the tables rewritten so each case fits on a line or two and shows only what differs. I also want a failing size case to report the item count, the refused count and the byte total together. Coverage of every case must stay the same.

Today data_list_data builds every row with QTest::newRow followed by a chain of streamed values. Empty results are written out as QStringList() and QString(), and there is an explicit peer_script() for the case where nothing listens. The cases themselves are fine: empty array, null, reversed, object, 404, not JSON, no body, closes at once, nothing listens, and unsafe names. The noise is in the repetition, which pushes most rows onto two or more lines. I plan to add a small local lambda, row, that takes the tag, script, result, names and log and streams them into newRow. Braced arguments then stand in for the empty values: {} for no names and "" for no log. The comment about the missing script moves onto the script column, where it says that an empty script means nothing listens.

One detail needs care. An empty string literal gives an empty QString rather than a null one. QString equality treats the two alike, so the log comparison should be unaffected, though I will confirm how data_list compares the log. ECONNREFUSED goes straight into the int parameter, and "nothing listens" still expects the message built from peer_address and that errno.

In manifest_sizes_past_any_disk_are_refused_data, every row carries a complete files array, a kept count, and a total. Only the size value really varies. Kept is always 0 or 1, and it is 1 exactly when a total is expected. I will reduce the columns to a size string and a total, where a total of -1 means the file is refused. The body is then built around a single file named "a" with that size.

The four refused sizes can come from one loop: 1e300, -1e300, the number one past max_device_file_size, and the int64 maximum. Each row is tagged by its own size text through qPrintable. That changes two tags: "one past the limit" and "int64 max" become the literal numbers. The only kept case is the fractional one just at the limit, which expects max_device_file_size as its total.

In the test body I derive kept from total being non-negative. I then compare one vector holding the item count, set.refused and set.total_bytes against the expected triple of kept, not kept, and the total or zero. This checks the same three facts as the old separate comparisons, including refused being 1 minus kept. The gain is that a failure prints all three values at once. Because the values go into a braced list of qint64, I should check that the types of refused and total_bytes convert without a narrowing error; an explicit cast may be needed.

The spectrum plot test gets the same treatment: a local row lambda, a shared list of full-band x labels, and a y_ends column compared as a single first-and-last pair, replacing y_first and y_last. No production code changes. What the tests must pin down is exactly what they pinned before: every data-list row yields the same result, names and log, and every size is either refused or kept with the same total. The rewrite is correct if the same rows run with the same expectations and pass, with only the two renamed tags looking different in the output.